Pressing F3 right after F5, while the picture capture is still under way, starts a report on top of the capture. The capture's picture then arrives during the report and is thrown away without any message, so the user loses the capture. The capture should instead go on to its own dialog, and the report request should be ignored while a capture runs.

Today, once it has the player, WindowMain::onStartReport only returns early when the player has no item. It does not look at whether a capture is in progress. It goes straight on to OutputBusy and the report work, so a capture started by F5 has its picture discarded when it lands mid-report. The player already offers isCaptureRunning(). The simplest fix is to refuse the report at its entry when that is true, next to the existing no-item check. Queuing the report, or letting the capture cancel it, would be more machinery for little gain, since the user can press F3 again once the capture dialog is closed.

The test should load the demo and press F5, then check that isCaptureRunning() is true before pressing F3. It should cancel the KVPopupCapture dialog when it appears and confirm that no modal widget or override cursor is left. It should also watch for a QFileDialog, which would mean a report was asked for, and assert none came. That watch is armed with a 3000 ms timeout and holds a reference to a local flag. So the test must wait until roughly that window has passed before returning, or it could fire on the next test's report dialog.